The check runner can only learn what a child check did by reading its standard output (plus standard error when asked). That stream is shared with whatever the backend DLL loaded in the child prints, so structured results such as the devices a listing found cannot be passed back reliably. We need a second path from a child to the runner that nothing but the child's own code can write to. Lines sent on it must arrive whole even when several threads send at once, so that later checks can reuse what an earlier one found and skip another discovery.

Right now RunChild makes one inheritable pipe. It gives the child the write end as standard output, and as standard error too when withErrors is set, and otherwise sends errors to NUL. A std::thread reads the pipe into outcome.output while the parent waits on the process, with a timeout that ends in TerminateProcess. This thread is there so a full pipe never stalls the child. After the wait it joins the reader and closes the read end. The only thing that closes the write end is the child exiting, because the parent has already closed its own copy. So the join returns once the child is gone.

The trouble is that everything the child sends back goes into that one stream, and a DLL loaded in the child writes to the same standard handles. Machine-readable lines such as "device <address>" and "listed", which the checks now want to send so that DeviceAddresses can reuse an earlier listing, could be interleaved with or imitated by backend output. A separate pipe that the standard handles never reach fixes this. The child learns the handle value from the command line, and the backend has no reason to know it exists.

I'll move the pipe setup into a small InheritedPipe helper and the read loop into a Drain function that returns a thread, because the same work is needed twice now. When reportChannel is set I open a second pipe. Its write end stays inheritable and its read end is marked non-inheritable, exactly as for output. I append the write end's numeric value to the command line before CreateProcessW. The inheritance flag is already TRUE, so the handle is valid in the child with the same value. I could have passed it through an environment variable or a named pipe. The command line matches how the child is started already, and an anonymous pipe keeps the handle out of reach of anything that doesn't know its value.

Cleanup gets more branches. If the second Open fails, both output ends must be closed before returning. After CreateProcessW, the parent closes its copy of report.writeEnd whether the launch worked or not, so that the child's exit alone ends the drain. If the launch failed, it also closes report.readEnd. The reported thread is only created and joined when reportChannel is set, so an empty std::thread is never joined. Timeout behaves as it does now. Terminating the child closes its handles and both drains finish.

In the child, OpenReportChannel parses the decimal value with wcstoull and clears HANDLE_FLAG_INHERIT, so programs the child starts in turn don't hold the pipe open and delay the parent's join. Report adds a newline and sends the line with a single WriteFile. The promise of "whole lines from any thread" depends on a pipe not splitting a write of modest size. Lines like "device N" are far below the 4096-byte chunk I read with, but I'm relying on this, not guaranteeing it for very long lines. The header comments and ChildOutcome need a report field, and the callers that read it still need checking.

Tests should cover these cases. A child that prints to standard output and reports on the channel ends up with each text only in its own field. Reports sent from several threads arrive as intact lines. A child that never calls Report gives an empty report and still returns. A timed-out child doesn't hang either join. When reportChannel is false, the command line and behaviour are unchanged.